The bank auto-posting rule form accepts a rule whose bank line has no description. Such a rule saves without complaint, but every time it later applies, the entry is refused. Incoming money posts the bank's line on the debit side and outgoing money on the credit side, so a rule for receipts needs the debit description and a rule for payments needs the credit description. The form should refuse to accept such a rule, point to the missing field and explain why, so the user fixes it while entering the rule.

Right now revisaRegla checks ContraHaber and DescripHaber only inside a branch that ends just before the function returns success. Nothing looks at the bank line's own description for the operation type. So a payment rule with an empty DescripHaber, or a receipt rule with an empty DescripDebe, passes validation. It only fails later, when the rule is applied and the entry is refused.

I'll add two checks at the end of that block, keyed on operacion. Operation 2, money in, needs descripDebe. Operation 3, money out, needs descripHaber. Each check uses allTrim, so text made only of spaces also counts as empty. Each refusal names its own column, which lets the form put focus on the field that is wrong. The messages say which side it is and why, for example "la del apunte del banco en las salidas". I'm putting this in the shared validator rather than in the dialog so that anything that saves a rule goes through the same check. Other callers of revisaRegla probably need a look to make sure their existing data still passes.

The keyboard test for the rules page builds a payment rule, operation 3, and fills only DescripDebe, so it would now stop at the new check. In the test, after DescripDebe, I'll try to accept on oDescripHaber and expect the exact credit-side message. Then I'll type "Pago <DOCUMENTO>" and tab past it. I'll extend the stored-row query to include DescripHaber, so the test confirms the value was saved between DescripDebe and Comentario1Op.